NLOS rejection reacts too slowly and sometimes blames the wrong anchor. When a tag walks behind an obstacle, several fixes pass before the accumulated evidence marks the blocked anchor late, even though the tracking filter already predicts where the tag is. An anchor that reads late for every tag, a constant site offset, is treated as blocked. A fit with too little redundancy spreads one anchor's error over all of them, so clean anchors pick up blame. The learning and tracking stages also need each fix's anchors and residuals, not just a finished covariance. The wanted result is faster, better-targeted rejection.

Today `locate` picks its first guess of anchors to leave out only from `suspects`, which reads each anchor's accumulated evidence for the tag. After the solve, `updateEvidence` feeds every anchor's raw prediction error `p.error` into that evidence, whatever the fit's degrees of freedom. The fix then leaves with a covariance that `fixNoiseVariance` has already scaled by the fixed `sigma`. Each of these is wrong for what comes next. The evidence lags a tag stepping behind a cabinet. It also absorbs constant per-anchor offsets. With one degree of freedom every used anchor's prediction error is the same number scaled, so a clean anchor collects the blocked one's blame.

For the lag, I let the track speak before the evidence can. When the caller passes a prior, I compute each anchor's range minus its distance from the prior position. The send time is unknown, so I measure these misfits against the set's median rather than against zero. Anchors late by more than `kPriorGate` (4) standard deviations of the combined noise, `sigma` squared plus the prior's variance, and by at least `kPriorLeast` (0.15 m), join `left`, latest first, up to `mostLeftOut`. I skip any already there. The 0.15 m floor keeps a tight track with tiny variance from flagging ordinary noise. I deliberately do not feed the prior into the solve as a pseudo-measurement. That would pull the position towards the track and hide exactly the disagreement the filter needs to see. Using it only to nominate suspects keeps the fix purely the ranges', and the existing test probably still decides whether that first guess stands or the search runs.

For offsets, the caller can pass `shift`, the part of each anchor's constant offset still in its times. When it is present, `fixShiftedResiduals` gives net residuals. A used anchor's net value is divided by its weight to get a prediction error on the same footing as `p.error`. A left-out anchor's value is taken as it is. I should check that this matches how `fixShiftedResiduals` defines its output for unused anchors. With a null `shift`, the evidence uses `p.error` exactly as before. Separately, no evidence is taken at all unless `fit.degrees >= 2`. The left-out tally is counted before that check, so the minute's counts are unchanged.

The covariance scaling leaves `locate`. With `range_noise=auto` the noise is learned elsewhere, so the caller should scale with its current estimate. Instead, `NlosFix` carries the set, with `used` as solved, and the final `FixResiduals`, which the learning and the filter can use. Every caller that read `cxx`, `cxy` and `cyy` straight from the fix now has to scale them itself. I need to find those callers. A small `nlosEvidence` lookup exposes one tag's evidence of one anchor, returning all zeros when there is none, for the learning and for tests.

Edge cases to watch. The median index is `n / 2` and `n` is at least 3, so it stays in range. A prior whose variance is zero leaves a gate of 4 sigma, falling back to the 0.15 m floor only when that is smaller. If the evidence alone already fills `left`, `priorSuspects` is not called. The new parameters default to null, so existing callers keep their behaviour, apart from the new degrees gate and the covariance no longer filled in.

Tests should pin down several things. A prior that places an anchor 0.5 m late with small variance gets that anchor left out on the very first fix, before any evidence exists. An anchor late by less than the gate is not left out. A constant offset passed in `shift` builds no evidence over many fixes, while the same offset without `shift` does. A fit with one degree of freedom leaves every anchor's evidence unchanged but still counts its left-out anchors. `nlosEvidence` returns an empty record for an unknown tag or anchor.